When the sidecar install fails because config.json is unreadable or holds something other than a JSON object, the manifest and script have already been written. The sidecar then reads as installed even though it was never registered, so the start-up install never tries again. A failed install should leave nothing behind that makes the sidecar look installed. That way a later run retries once the config file is fixed, and existing bad config files are still left untouched.

Right now `install` creates the sidecar and support directories and writes the manifest and the script. Only after that does it call `registerSidecar`, which reads config.json, merges in the sidecar entry and writes the file atomically. The read is where a directory in place of the file, or contents that are not a JSON object, make it throw. By then the manifest and script are already on disk. Probably `isInstalled` looks at those files, so the failure is hidden and the start-up install skips every later attempt.

My fix is to change the order, not to clean up after a failure. I'll split `registerSidecar` into a pure step that reads config.json and returns the registered text, throwing if it can't use the file. `install` calls that first, together with `manifestText`, before it creates directories or writes anything. Then it writes the manifest and script, and config.json comes last, after creating its parent directory with 0777 as before. Rolling back partly written files would be fragile. Checking first means the common failures never write anything. A disk error on the final config write can still leave the manifest and script in place. That case is narrower, and the new ordering doesn't claim to cover it.

The header comment for `install` needs a note that config.json is checked first. The existing tests for an unwritable config and for a config path that is a directory should also assert `SidecarBridge::isInstalled()` is false. They should keep checking that the config contents, mode and directory stay the same.